The host's project report says nothing about which file the open project came from. A client cannot tell an unsaved new project from one opened or saved to disk. The report should give the project's file, or null for a new, never-saved project.

Right now Archicad keeps only the in-memory Project. NewProject, OpenProject and SaveProject replace or write it, but once OpenProject finishes, the path is gone. The writer that emits the project JSON (revision, elementCount, selection) therefore has no path to give. I'll add a projectFile_ string next to project_ and a ProjectFile() accessor. The writer then emits "file" as the path, or null when it is empty.

The path has to track every transition. NewProject clears it. OpenProject sets it only after the open succeeds, next to the assignment of project_, so a failed open keeps the old value. SaveProject sets it only after the replace succeeds, so save-as moves it and a failed save leaves it alone. Each update happens before the project event is sent, so an observer reacting to that notification already sees the new file.

A test should cover several cases. A fresh project reports null. An open reports its path. A save to another path reports that path. A failed open or save leaves the previous value in place.